The deletion tool has its own reading of a news file's entries: its own entry record, its own marker test and its own piece-by-piece scanner. That reading disagrees with how the rest of the program sees entries. In particular, a header line that starts with the 0xFF byte followed by "----[" is not taken as an entry, even though other parts of the program treat it as one. Entries should be found in one way everywhere, so that the deletion tool lists and deletes exactly the entries the rest of the program shows. The file must still be read only once.

Right now this header declares the whole entry-finding machinery inside `deletion`. That covers `Entry` (the marker line, its line number and the offset of the header line before it), `kWholeMarkerText`, `EntryList`, `NewsScan`, `is_marker_line` and the `EntryScanner` class, plus `copy_and_scan`, which copies the news file to the work copy while feeding the scanner. `is_marker_line` only accepts the three marker strings found anywhere on a line, and a test pins the "\xFF----[ May 1 ]---" line as not a marker. That reading lives in the deletion tool, so anything else that needs entries either depends on the deletion tool or keeps a second reading that can drift from this one.

I'm moving the reading into a `news` module and leaving only `copy_and_scan` here, now taking a `news::NewsScan`. I could keep the types in `deletion` and have other code include them. But the list screen and the news code would then depend on a tool, which runs the wrong way. `entry_extent` and `ByteRange` go along with it, since they are about entries and not about rewriting. In the rewrite header I add using declarations for `ByteRange` and `NewsScan` so that its body needn't change. The list screen gets `using news::EntryList`. The benchmark's `news` parameter clashes with the namespace, so it becomes `news_name`.

The shared reading also adds two things. A line that begins with 0xFF then "----[" counts as an entry, but only at the very start of the line. So "x\xFF----[" and "\xFF---[" must still be rejected, and a final "\xFF----[" ended by a bare LF must be found. Each entry also records a `marker_offset`, the start of its marker line, next to `header_offset`. The scanner keeps only part of a long line, held text plus an end window. The dash check looks at the line's beginning, so it has to work when "\xFF----[" is split across two pieces. Stopping at character 26 and the `crlf_only` flag must behave as before.

The scanner test moves with the code. Its line-by-line reference learns the start-of-line dash rule and records `marker_offset`. `expect_same` compares `marker_offset` as well. The random file fragments gain "\xFF----[" and "----[", and a fixed file covers the accepted and rejected dash forms. The old `is_marker_line` test that insisted the dash line is not a marker goes away. Every piece size still has to give the same entries, line numbers, both offsets and end of text.